Tests using the shared test support code cannot check what a node logs. Several behaviours worth testing are only visible as log output, such as warnings or error messages printed to the console, and today a test has no way to read them back and assert on them. Tests that wait for asynchronous work also need a dependable way to spin an executor until a condition holds, without hanging forever when it never does. The goal is for tests to assert on log lines exactly as a user would see them, and to wait on conditions with a bounded timeout.

The test_support namespace has a fixture holding a node_ and a SingleThreadedExecutor, but nothing that captures standard error or spins until a condition holds. rclcpp logging ends up on stderr through its console output, so the most faithful capture is at the file-descriptor level: redirect STDERR_FILENO into a temporary file with dup2, and put the saved descriptor back on destruction. This catches the line format the console shows, which hooking a logging handler probably would not. I make the class non-copyable, because a copy would restore and close the same descriptor twice.

For reading, lines_with flushes stderr and then reads the temp file with pread from offset zero, growing by whatever has been read so far. pread leaves the file position alone, so writes still going to the redirected descriptor are not disturbed. It splits on '\n' and returns each line that contains the given substring. A last line without a newline still counts, because the end is clamped to the text size. Matching uses find starting at the line start, compared against the line end, so a match in a later line does not leak into an earlier one. Since the log can be read at any moment while the capture is alive, a test can wait for a line to show up.

spin_until calls spin_once with a 100 ms timeout until the predicate holds, and gives up, returning false, once ten seconds have passed. A test fails cleanly instead of hanging. It takes a plain rclcpp::Executor reference, so the shared header elsewhere needs rclcpp/executor.hpp included. Tests should check that a known log message is found only while the capture is alive, and that stderr works again after the capture is destroyed.